The grid's footer figures picked from the column menu (a maximum on a column with no declared sum, for example) go stale. Filtering the rows or other dataset changes leave the old value in the footer, while the declared sums keep up. The footer should always describe the rows actually shown.

The header menu also greys out items without saying why. "Paste rows" vanishes entirely on a read-only grid, and it is offered before the table is open. Every item that cannot run should stay visible, be disabled, and explain the reason when hovered.

Right now `endChange()` only does two things once the outermost change finishes, when `busy_` drops to zero: it calls `syncViewToDataset()` and `updateNavigator()`. Going by the intent, the declared column sums already refresh through their own path. The extra summaries a user picks from the footer submenu, which I believe are the entries in `summaries_`, don't. They get recomputed when the choice is made or the selection changes, but not when a filter or an edit changes which rows are visible. So a "Max" on description keeps the old winner after filtering by project. The fix is to call `updateFooter()` at the end of the outermost change whenever `summaries_` is not empty.

I put it in `endChange()` instead of each filter setter or edit handler because every dataset-level change passes through there. Tying it to `busy_ == 0` means nested changes recompute once rather than once per level. Guarding on `summaries_` skips the footer work on grids that only have declared sums, which update themselves anyway. I'm assuming `setFilterText` goes through begin/end change. The test will confirm that.

While I'm in `summaryText` I'll also replace the comma expressions that update `least`/`leastRow` and `most`/`mostRow` with braced blocks. The comparisons stay the same: a strict less-than in both, so ties keep the first row. This is only for readability.

For the header menu, each disabled item should say why. I'll turn on `setToolTipsVisible(true)` on the menu, because QMenu doesn't show action tooltips otherwise. Then a small helper will set the enabled state and, only when the item is disabled, a reason. That keeps enabled items free of tooltips. The three grouping items (clear, expand all, collapse all) share one message telling the user how to group: drag a header onto the panel above the rows. "Clear sorting" says the rows aren't sorted. "Hide this column" says the last shown column stays, and its condition is unchanged at `shownColumns().size() > 1`.

"Paste rows" is the real behaviour change. It is currently left out of the menu on a read-only grid. I'll always add it, keep its `QKeySequence::Paste` shortcut, and disable it when `readOnly_` is set or when `dataset_->isOpen()` is false. The tooltip gives the read-only reason first, because that one cannot go away, and otherwise says the table isn't open yet. The closed-dataset case was never checked before, so paste could be offered on a table with nothing behind it. A disabled action's shortcut shouldn't fire, but I need to check that `paste()` doesn't also run from some other path. Any existing test that expects `actionPaste` to be missing on a read-only grid has to change to expect it present and disabled.

The tests should cover three things. First, choose a maximum on description, click a row, and check "Max: train". Then filter projectid to P2 and check that the footer moves to "Max: phone" with no further click. Then clear the filter, select rows 0 and 3 with Ctrl, and check "Max: lamp". For the menu, assert the enabled state and tooltip text of each gated action on ungrouped, unsorted, single-column, read-only and not-yet-open grids. Also check that enabled items have no tooltip.